The configuration checker reports problems but does not show which output sections a given job number actually reaches, or where the walk stops because of DropOnSuccess. Users want that overview so they can see what the service would do with a job.

Today the decision about whether a section ends the walk lives only inside the forwarding Call. After a section's line is written, it returns true unless the filter reads DropOnSuccess and that setting is nonzero. The checker cannot reuse this, so it would have to copy the rule, and the copy would drift from the real one. I am pulling the rule out into a free function, EndsWalk, that takes the snapshot and the section number. The Call then just returns its negation.

Beside it I am adding SectionsReached. It walks sections from 1 for as long as OutputFormat N is non-empty and skips any whose filter does not admit the job number. It records each one that does, and it breaks after the first one that ends the walk. The header needs the vector include. One edge case: when the filter does not read DropOnSuccess, a nonzero setting must not stop the walk. Tests should pin that down, along with an empty format ending the sequence and a non-admitting section with DropOnSuccess not stopping it.